Several test fixtures each make their own scratch folder under the system temp directory with mkdtemp, then delete it again by hand, and some also set an environment variable by hand. The hostile-data-file test for varnex-list is one of them. These copies should share one common way to get a private folder that is always cleaned up, so that the fixtures stay short and consistent. Each source file should also carry a GPL-3.0-or-later licence identifier.

Right now the HostileFiles fixture builds a "varnex-hostile-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in `dir`, and then runs make_hostile.py into it. TearDown calls remove_all and ignores the error code. The CLI fixture, the endpoint test, the registry TempStore and the runtime-directory helper all repeat this pattern with small differences. I am moving all of them onto a shared support::TempDirectory. Where a fixture sets a variable, it also gets a ScopedEnvironment. Lifetime then follows member order. In this fixture, a `folder` member is declared with the prefix "varnex-hostile", followed by `const fs::path dir = folder.Path()`. Declaring them in that order matters, because `dir` must be initialised after `folder`. TearDown goes away entirely.

One thing changes: mkdtemp failing is no longer reported by an ASSERT in SetUp. Whatever TempDirectory does on failure, probably a throw, now happens during construction. That is acceptable for test setup. SetUp keeps the script call, and it still reads `dir` unchanged. The hostile test itself does not need new assertions. The existing run still checks that the script exits with 0 into the folder, and the removal is covered by the helper's own behaviour. Each file also gets its SPDX header line.